The test helpers in the jet namespace that describe a database to be written are renamed. The database description becomes DatabasePlan and the table description becomes TablePlan. This recordset test file still names the old type, DatabaseSpec, and uses a local variable called spec, so it no longer builds against the helpers. The file needs to use the new names and read consistently with the other tests. The fixtures must keep the same tables, columns and rows, and the tests must keep checking exactly the same things.

This file sets up its fixtures by building a jet::DatabaseSpec, pushing table descriptions onto its tables member, and passing the result to Write together with a directory and a file name. It does this in two places. RecordsetTest::SetUp builds the "Picture Notes" table with mixed column types and a row of nulls, plus an "Empty" table. The NullFromBoundText test builds a single table "T" with a Binary key and a Memo column. The jet helpers now expose DatabasePlan in place of DatabaseSpec, so the using-declaration at the top and both local declarations must follow the new name.

I keep the change mechanical. I replace the using-declaration with jet::DatabasePlan and rename each local spec variable to plan. The old variable name would still compile, but the other tests that change with this one rename their variables as well, so I match them. I leave the table literals, the member names tables and the calls to Write(dir, name, plan) alone apart from the argument name. The aggregate initialisers depend on the field order of the table description, which the rename does not touch. Neither fixture in this file spells out the table type, so TablePlan never appears here.

Nothing about the behaviour should move. The bytes written to db.mdb ought to be identical, so the existing assertions are the check: every recordset test and the Binary/Memo null test should pass unchanged. I still need to search for any other leftover DatabaseSpec or TableSpec references across the test and fuzz sources before building.